The schema upgrade takes a backup before its first change, but nobody hears about it. The upgrade window never shows which backup file is being written, whether it was written, or why none was taken, and the closing account of the run leaves it out. After a failure, the administrator needs to know which files to restore from.

The upgrade journal is a maintenance::Journal over a fixed set of entry types. It runs from RunStarted and ExecutableNotReplaced through ReadyToChange, the pass and step entries, StampDue, NewerVersionKept, Finished and Failed. Nothing in that set carries the backup's outcome, so neither UpgradeWindow nor RunAccount can say anything about it. I'll add an entry::Backup that holds a backup::Report and place it in the type list after ExecutableNotReplaced and before ReadyToChange, which matches when the backup happens. Reusing the report type keeps the cases "being written", "written" and "none, and why" described in one place, instead of copying them into journal fields.

Every visitor over JournalEntry now has to handle the new alternative. UpgradeWindow shows the report and keeps it on screen, because after a failure those files are what the administrator restores from. RunAccount puts the report's accountLine() at the top of lines(), and skips it when the line is empty. The code that takes the backup also needs to emit the entry, and that still needs a look. Tests should check that the account lists the backup line first, that an empty line adds nothing, and that every visitor handles the entry.